When a three-way calendar merge takes a new start time from the incoming side of an event but the incoming side has no end, the kept event can end up with its old end and its new start, which shortens, lengthens or even inverts the event. A moved event should keep its original length, so that a reschedule on one side does not change how long the meeting lasts.

Right now IcalMerge::Apply walks the union of property names, and for each one that differs it removes the property from keptItem and copies it over from afterItem. It also records in `timing` whether the property is one of kTiming. When DTSTART changes and afterItem carries no DTEND, the kept DTEND stays as it was, so the event's length silently changes. I take the length from keptItem before the loop, as DTEND minus DTSTART, and only when a DTEND property is present. Doing it after the loop would be wrong, because by then DTSTART has already been replaced. During the loop I note whether DTSTART was the property copied.

If it moved and the kept event had an end that afterItem lacks, I drop both DTEND and DURATION and add a DURATION holding the saved length. Rewriting DTEND as start plus length would also work, but it brings in timezone questions. A duration simply stays correct relative to whatever start was copied. Events without a DTEND are left alone. An afterItem that does have its own DTEND wins as usual. A test should move DTSTART on one side with no DTEND there and check that the merged event has the original length as its DURATION.